On the first stage the lift does not read as a platform of its own, so the play scene's end-to-end test should check that the lift is drawn from its own cell of the character sheet (row 7, column 0), a block of planks with an orange edge. The header comment's description of the banner picture is also out of date. It still names a flower and a slime on the ground, while the stage now shows the hero, the guide and the five coins. The comment also needs to say that the invincible-over picture shows the hero in the air over the lift.

The play scene's end-to-end tests already cover the HUD's endless lives and the hero staying itself while invincible, but nothing checks how the lift looks. The stage-end test walks the same way (takes the coins, jumps onto the lift and rides it), so `q4test::kWayThroughFirstStage` can carry the hero along. I can add a snapshot partway through and then close the program. At frame 520 of that way the coins have been taken and the prize block is behind the hero. That is probably the moment where nothing else below the HUD bar shows the orange of the lift's edge, and I need to confirm it against the stage's other orange things before I trust the count.

I want a check that does not depend on fixed pixel positions of the lift. Comparing the whole frame to a fixture would also catch the lift, but it would not say why a run failed. Instead I count the orange dots in the sheet's cell and compare that with the orange dots on the screen. The colour is palette index 11, 0xF89830 in the colour table, and the cell is x 0 to 31 and y 224 to 255 of bmp/Character1.bmp. On screen I count in the box from y 20 down to 480 across the full 640 width, which skips the HUD bar. If the two counts are equal, the whole lift is drawn and nothing else of that colour is. A lift drawn from another cell, cut off, or drawn twice would change the count.

There are edge cases. The sheet has to be at least 256 rows tall, and the cell has to contain some orange, otherwise an empty cell and an empty screen would pass together. I assert both. The frame-rate box is hidden with `q4test::HideFrameRate` so it cannot add stray dots. The lift must also sit whole inside the screen at frame 520, which the chosen frame should guarantee.

The header comment also has to change. It should describe the banner picture as the hero and the guide standing on the ground, the five coins over the bricks, and the "GO!" banner. The invincible-over picture should be described as the hero a second later in the air over the lift. The fixtures are rewritten with Q4_UPDATE_FIXTURES=1 when the drawing changes.